In the Qt window, the output's browse button always opens Save As, even when the input box holds several files whose outputs go into a folder. It should pick a folder then, as the Windows window does, and start in the folder of the first input. Both windows should propose the same starting folder so they behave alike.

Today CommonDialog::show hands FileName straight to dialog_. The Windows file_Dialog takes the first of box_Names itself. Its folder_Dialog checks the file attributes and steps up to the parent when the name is not a directory. The Qt cmd_Obr_Click only calls ShowSave, so it never offers a folder. output_Dialog returns a CommonDialog::Kind, which suits the Windows window but not the Qt one, whose Cdg has its own ShowFolder/ShowSave. I replace it with a plain predicate, output_Is_Folder, that both windows can branch on. It is true when box_Names gives more than one name.

The choice of starting folder belongs in the shared code, not in each platform's dialog. So for Kind::folder, show turns the first name into a path with path_From_Utf8 and passes its parent_path, converted back to UTF-8 text, as the proposal. The Windows folder_Dialog then only needs to open the proposed folder, and only if it is absolute. An empty input box gives an empty parent, which opens the dialog's default location. Open and Save still get the first name in file_Dialog. Tests should check output_Is_Folder on empty, single, quoted and several names.